When a value in a box is refused, the message never says which value is meant. It reads "Ungültiges Datum …" or "Ungültiger Betrag …" without the text the user typed, so in a long list of findings nobody can tell which entry to fix. Dates are a second problem. A day that does not exist, such as 31.02.2014, gets the same "wrong format" message as text that is not a date at all. Dates with a one-digit day or month, such as 1.3.2014, are refused even though the input masks accept them. Every refusal should quote the typed text and say what is wrong with it. Dates in the form the masks accept should pass.

Each check in this file (Betrag, Datum, Zahl, Prozent) returns Falsch with a fixed message. None of them includes the input. Datum tries two patterns. The first is TT.MM.JJJJ with exactly two digits each for day and month. The second is eight bare digits. If neither matches, it builds an invalid QDate. Because of that, a text that is not a date and a well-formed but impossible date both end up at the same !d.isValid() branch and get the same "Ungültiges Datum. Erwartet wird ein Datum im Format TT.MM.JJJJ." message.

This has two effects. First, someone reading the findings sees the box name but not the value. Quoting the text gives them something to find. Second, for 31.02.2014 the message tells the user to fix a format that is already correct, which misleads them. Separately, the dotted pattern rejects 1.3.2014. The masks produce that form, so a date the user entered normally is refused. The run tests around the E1 business year and the E6 partner dates suggest the cost: a date could be missing from a file the run treats as clean.

For the messages, I quote the input with „%1“ and fill it in with arg(text). In Zahl the message needs both the text and maxLaenge. I use the two-argument arg(text, QString::number(maxLaenge)), not a chained arg. A chained call would rescan the already-substituted user text, and a "%2" typed into the box would then be replaced. For Datum, I return right after both patterns fail, with the format message. Only once a pattern has matched do I build the QDate. If that date is invalid, the message says "diesen Tag gibt es im Kalender nicht". The dotted pattern takes one or two digits for day and month, and the year stays at four. The eight-digit pattern stays at exactly two, two and four, because without separators a shorter form would be ambiguous.

Some edge cases need care. 1.3.14 must still fail, as a format error, because the year has two digits. 31022014 matches the digit pattern, so it gets the calendar message, as 31.02.2014 does. 1.13.2014 has the right form but month 13, so it also gets the calendar message. The wording names a day rather than a month, which is coarse but not wrong about the cause. Leap days must keep working: 29.02.2016 passes and 29.02.2014 does not. In Betrag, the too-large message also quotes the text as typed, dots and all, rather than the stripped integer part. In Prozent, the single message covers both a malformed input and a value over 100, and now quotes the text too.

Other code depends on these checks. In the value table, 1.3.2014 moves from refused to accepted with 2014-03-01, and a two-digit-year row is added. The E1 and E6 run tests compare findings to these exact texts, so their expectations have to match word for word. How the E1 and E6 drivers rewrite dates before they reach this check still needs a look. For example, the E1 business year sends 28.02.2014 as 28022014, but 31.02.2014 unchanged.

The tests should pin down the exact text of each message. That covers format versus calendar for both date forms, Betrag malformed and too large, Zahl malformed and too long with the length filled in, and Prozent over 100. They should also check that one-digit day and month are accepted, that a two-digit year is refused, and that in a run a date either reaches the written file or becomes a finding naming the box and its text, with no file written.